Both datalogger drivers copy a terminal command's reply up to the prompt, each with its own loop and its own idea of when the prompt is "too late", so they can drift apart. The Orvane copy also ends on a port read error and may still report success without any prompt. I want one shared rule for both drivers, with read errors never counting as success.

Right now DataloggerOrvane::TerminalCopy reads one byte at a time from m_port. It gives up once it has had more than `tolerance` empty reads in a row, and otherwise stops at s_terminalPrompt. It returns timeouts < tolerance. The weak spot is n < 0: the loop just breaks and returns that same comparison, so a read error with few timeouts counts as a good copy even though no prompt came. DataloggerSelvio::ExecuteCommand has its own loop with kTerminalEmptyReads = 4 and kTerminalSlowPrompt = 2. It ends on the fourth empty read and accepts the prompt when empty <= 2, which is the same rule written another way. I will move this into a shared CopyTerminalReply(port, prompt, tolerance, out) next to the other line-level helpers and declare it in the shared header. It counts any read that does not return one byte as empty. It returns false when the empties run out, and empty < tolerance when it sees the prompt.

Selvio then uses a single kTerminalTolerance of 3. It still ends at the fourth empty read and still accepts the prompt after at most two empties, so its behaviour should stay the same. Orvane passes its own prompt and tolerance, which probably come from earlier in ExecuteCommand and need a check. Its only change is that read errors now count as empty reads instead of ending the copy. Tests should pin down these cases. A prompt after tolerance−1 empties succeeds, and one after exactly tolerance empties fails. Tolerance+1 empties fail without a prompt. Read errors are counted as empty reads. Every byte up to and including the prompt reaches `out`.